The first look at a GIF is decided and drawn on a separate thread while the viewer library loads. Loading the library takes several times as long as the first look, and running both at once slows the first look down most. The first look should appear as early as possible, before the library load starts.

Today main calls FirstLookStart::Begin. Begin spawns a thread that runs Run, which checks for a running viewer, reads the first GIF frame, connects to the display and shows the window. Meanwhile the main thread loads the viewer library. The loader calls a before_entry callback, HandOver, which waits for that thread and sets LUMO_FIRST_LOOK_WINDOW. The overlap is the cost: the first look competes with the much larger library load and so arrives late. I'll make it synchronous. Show does the whole decision on the main thread before the loader starts, sets the window variable itself, and logs the outcome. TryShow returns the reason it could not show: empty when shown, and "" when the picture is no GIF, so no log line is written. For a non-GIF the only cost is the toolkit check, the running-viewer check and reading the first bytes. The window's own thread keeps it up afterwards.

With the hand-off gone, Launch loses its before_entry parameter. The <functional> and <thread> includes go, along with thread_ and outcome_. The ToolkitScalesAtAll check moves into TryShow. A repeated call is still guarded, now by display_ instead of joinable(). Finish stays as it is. Tests should pin down four things: the variable is set only when a window is shown, and an inherited value is cleared; no log line for a non-GIF; a reason is logged for the other failures; and Launch still returns its positive codes for a missing library or missing entry.